TLumi and TLumiKette each keep their own copy of the lit colour, the dark colour and the shape, with the same defaults and the same on/off colour choice when painting. That duplication lets the two lamp widgets drift apart. I want that look defined once and shared, with no change in behaviour.

Today TLumiKette stores farbeEin_ (clLime), farbeAus_ (clGreen) and style_ (stRectangle) as separate members, and TLumi declares the same three with the same defaults. Both paintEvents pick the fill with the same "on ? farbeEin_ : farbeAus_" expression, and both use IsSquareShape(style_) for sizing. If someone changes a default or the fill rule in one widget, the other silently keeps the old one. I'll put the three values and the fill choice into one small struct next to DrawLEDShape in the shared header. Each widget then holds a single look_ member. I'm choosing a value struct over a common base class because TLumi is a QWidget and TLumiKette is a QFrame, so sharing through a base would get in the way of Qt inheritance.

The public getters and setters keep their names and signatures. They just read and write look_'s fields. TLumi::SetLEDStyle still calls FitSquare and update, and the other setters still call update. LEDRect and FitSquare read look_.Style. Tests should check that the defaults stay lime, green and rectangle. They should also check that the setters round-trip, and that a square style still gives square lamp rects in the chain and a square TLumi.